The year selector in this painted preview draws its chevron through `Symbol::paint` with "chevron.right", and the result does not look right for a dropdown. It should show a small downward chevron drawn in the text colour, matching the selector it sits in, so the preview reads as a pop-up selector.

Right now the selector's indicator comes from `Symbol::paint` using the "chevron.right" symbol inside a 12×12 rect near the right edge. A right-pointing chevron suggests navigation, not a pop-up menu. I'm not sure how reliably `Symbol::paint` renders on every platform, so that needs a look. Instead I'll build a QPainterPath with three points around `selector.center().y()`. They run from right − 18 down to right − 14 and back up to right − 10. That gives a small downward "v". I stroke it with a 1.5-wide pen in the `text` colour, using round caps and joins, with no brush.

Setting the brush explicitly matters because `drawPath` would otherwise fill the chevron with whatever brush the painter currently holds. It also sets NoBrush again, so the existing state handling still holds. The chevron stays inside the 20 pixels the label's adjusted rect leaves free, so it can't overlap "2025–2026". A screenshot check should confirm the chevron sits vertically centred, points down, and follows the text colour in both light and dark appearances.